When a command brings a different editor window to the front, for example by switching or opening a buffer, the menus stay set up for the previous window. They should follow the newly activated window once that command has finished, so the menu bar matches the editor the user is looking at.

Today "-on-activate-menu" runs only through disp_activate_menu, which is probably reached from user-driven activation. When a macro or command makes another MDI child current, app_refresh brings it forward with app_editor_activate, but nothing tells the macro side to rebuild the menus. My plan is to catch ZWM_MDIACTIVATE in app_mdichild_proc when mp2 is the window itself and p is set. There I only set a kRedrawMenuActivation bit and still fall through to WinDefMDIChildProc. Calling the macro handler at that point would run it in the middle of window activation, possibly inside the command that caused the switch.

The actual call goes at the top of app_refresh. It is skipped while the interpreter is deeper than its target frame or while "-on-activate-menu" is already running, so a handler that switches windows cannot recurse. The bit is cleared before the call. Both paths share one helper that marks "-on-activate-menu" as running. A test should check three things: menus update after a macro switches windows, the handler runs once per switch, and nothing fires during a nested macro call.